The ALSA wave backend's sources do not match the project's formatting style. Some long statements and constructor signatures wrap in a hand-made way, trailing comments don't line up, and in one test file the header includes come in the wrong order. The code should be brought in line with the formatter's output so later edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the OutOpen and InOpen paths end with a `return outputs_.Add(...)` or `inputs_.Add(...)` call. In each, the `std::make_unique<WaveOutDevice>` or `WaveInDevice` argument list is split across two lines and aligned under the opening parenthesis. The configured formatter prefers to break right after `Add(`. It then puts the whole make_unique expression plus `device` on one continuation line, which fits the column limit. This is purely layout. The arguments (pcm, *format, period, WindowOf(callback, flags)) and the `device` handle are not touched, so nothing about ownership or error returns moves.

The same pass covers several other places. These are the AlsaDevice and AlsaOutput constructors, whose signatures now fit on one line. They also include the snd_pcm_readi, snd_pcm_writei and std::clamp calls, the aligned member comments for written_ and played_, and the test file, where the own header goes first and an all_of assertion is rewrapped. I'm not hand-tuning any of it, just accepting the formatter's output. Building and rerunning the existing AlsaService tests is enough to confirm that nothing semantic changed. No new test is warranted.